Some test-case entries in the TagListing and MicrText tests run past the project's line-length limit, because the case label, the byte-string input and the expected error message all sit on one line. Wrap them so they read and diff cleanly, without changing what any test checks.

Each entry in the cases table of TagListing's FilesWithoutAListing test holds three things: a name, a std::string built with an explicit length from an embedded-NUL byte sequence, and the expected error text. The little-endian entry and the no-directory entry each put all three on one long line. The "directory past the end" entry already wraps its error message onto its own indented line. The MicrText test has the same problem, and its MICR top-bit entry is long enough that even the byte string gets pushed onto a line of its own.

I'll follow the style the file already uses. The message moves onto a continuation line lined up under the brace contents, and the std::string argument moves too where needed. This is purely a layout change. The byte contents, the explicit lengths (10, 8, 22) and the message strings must stay exactly as they are, because losing the length argument would silently truncate at the first NUL. The existing assertions should keep passing unchanged.